In the simulation view, the graduation bar of the scale is drawn from survey x = 0 of the outer frame, not from the survey's own origin. For a survey kept near zero this is fine. A survey stored in map coordinates, though, has an origin hundreds of kilometres from x = 0, so its bar ends up far from the cave and effectively out of sight. The bar should sit beside the cave exactly as it does for the same survey kept near zero, whatever the survey's absolute position. Surveys whose origin is 0 must draw as they do today.

ScalePen turns scale geometry into GL vertices by subtracting the view centre (CentreX, CentreY) from x and y. BarVertex places a bar point at x = xs × s and y = PaddedMinY + t × s, at depth PaddedMinZ. The bar's x therefore has no link to where the cave is. With CentreX near a map easting like 482300, the bar lands about 482 km left of the centre, while the y position follows the padded box and comes out right. The cause is the bare xs × s, which assumes the survey starts at x = 0.

My fix is to shift the bar by the survey's origin x. I hold Ext(m.originX) as a new ox_ member and compute the bar x as ox_ + xs × s_. Today's comment insists on one product per offset so rounding does not build up; one addition of a fixed origin keeps that property for the offset itself. I could have used PaddedMinX instead, but the tick groups already sit on whole multiples of the outer frame, and tying the bar to the origin means that when the origin is 0 the output does not change. Existing tests such as the hundred-metre survey should keep passing. To make this work, the constructor needs the SurveyModel, so DrawSimulationScale, which already receives m, passes it along. Any other code that builds a ScalePen probably needs the same update and still needs a look. Only x moves; y and z stay as they are.

For the test, I draw the same survey twice, once at (0, 0) and once offset to a map-coordinate easting and northing. I take the line groups from the bar onward, after the axes and the six tick groups. Then I check that both runs give the identical sequence of centre-relative vertices. I also pin the count of that tail, so the comparison cannot pass on an empty slice.